When a keyword table has a replacement that contains a later word, each substitution grows the text again. With forty such rules, "b" becoming "bb" reaches about 2^40 bytes, and translation runs until memory runs out. Such runs should stop early and tell the user why on one line.

Translator::translate substitutes each word into the result of the words before it. The Substituter builds the next text in next_ through emit(). Nothing limits how large next_ may get, so a table like "x1" → "x2x2", "x2" → "x3x3", and so on doubles the text at every step until memory is exhausted. A catch for bad_alloc cannot be relied on here, because the process may be killed first or thrash. A fixed absolute cap would refuse large but legitimate inputs. So I'll tie the cap to the input: a 64 MiB allowance plus 16 times the input size. I'll expose it as a constexpr resultLimit in the header so the Substituter and any tests use the same formula.

The check belongs in emit(), before the append, comparing next_.size() + n against limit_. It throws a ResultTooLarge that derives from std::length_error, and the header documents that translate() and apply() throw it. limit_ has to be computed from the text's size before text_ is moved from, so it must be declared before text_. runCommand needs a catch that prints a bilingual message and returns InputError. A test should build the forty-rule doubling table, run translate --plain --to-english, and check for exit status 1, empty stdout, and "translation result too large" on stderr.